The VST3 plugin headers are wrapped inconsistently. Declarations like createInstance and getClassInfoUnicode in the factory class break across lines well short of the width used elsewhere, and some leave SMTG_OVERRIDE dangling on its own line. I want them reflowed to the project's wider column limit so the headers read uniformly and formatting-only churn stops showing up in reviews.

The factory class header wraps its method declarations as if for a narrow column. createInstance puts cid and iid on separate lines, and getClassInfoUnicode pushes SMTG_OVERRIDE onto a line by itself. The audio effect and controller headers have the same problem: getBusArrangement, getTailSamples and getMidiControllerAssignment are wrapped more than needed. The cause is probably that these headers were formatted under an older or narrower column setting than the one the project now uses. I'll re-run the formatter rather than hand-edit, so the result matches whatever the formatter config produces.

This is whitespace only. No signature, return type, PLUGIN_API placement or SMTG_OVERRIDE marker changes meaning. In the factory header, createInstance's cid and iid now fit on one line, and getClassInfoUnicode's override marker fits on the parameter line. I should run the formatter over every touched header in one pass so they agree, including the controller's base-class list, which the formatter splits. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what should pin this down.